The change-file writer, the fault-injecting system-call layer used to test it, and the writer's tests mix two styles. Most control statements use braces, but many single-statement `if`, `for` and `while` bodies have none, including some that hold gtest macros or span several lines. I want every such body braced in these files, with no change in behaviour. That makes the code read one way throughout, makes later edits less likely to slip a statement outside a condition, and lets a braces-around-statements style check pass on this code.

Right now the writer code, the fault-injecting wrapper and the test file put bare single statements under control keywords. In the writer, `checkName`, `directoryOf`, `Writer::resolve`, `refuseWhatAnOpenWouldRefuse`, `replaceByRename` and the temporary-name loop have unbraced `if` bodies that call `fail` or `failWith`, or that return early. In the wrapper, the `open` override, the step runner with its `::raise(SIGKILL)` checks and its real close on a forced failure, and `faultFor` do the same. In the tests, helpers like `changeBytes`, `tree`, `callsOf` and `namesOf`, and several test bodies, have unbraced loops and conditions. Elsewhere in the same files braces are already used, so the style is inconsistent.

The problem is maintenance, not a bug I know of. An unbraced body is easy to extend wrongly: if someone adds a trace or a second statement under `if (m_kill.step == step && !m_kill.afterTheCall)`, it runs unconditionally. Some bodies are already risky to read. The symlink-creating loop in `WritesThroughSymbolicLinks` has an `ASSERT_EQ` that spans three lines under a bare `for`. `FullFilesystemLeavesTheOldFile` puts `GTEST_SKIP()` with a streamed message under a bare `if`. Both are macros that expand to more than they appear to, so braces make the scope plain.

I am only adding braces. I am not rewriting conditions as early-return helpers or folding loops into algorithms, even where the code invites it. `callsOf` could be a transform and `namesOf` a join, but that would mix a behaviour-bearing refactor into a pure style pass and make review harder. The bodies keep their exact statements and order. Expressions like `failWith(errno)` after a failed `lstat` or `readlink` still read `errno` first, before anything else can overwrite it. The `continue` for `Forced` steps and the early `return 1` in the concurrent writer lambda keep their places.

The gtest macros need a closer look. `EXPECT_*` and `ASSERT_*` are built to be safe as the sole statement of an unbraced `if` or loop, and `ASSERT_EQ` returns from the enclosing function on failure. So wrapping them in braces changes neither which function returns nor the dangling-else behaviour. `GTEST_SKIP()` also returns, and inside braces it still ends the test before the `Unmount` guard is built, which is what I want when the mount fails. In the wrapper, the real close under a failing `Close` or `CloseDirectory` must stay inside the fault branch and run before `errno` is set to the fault's error. Braces keep that ordering.

Other parts of the project probably carry the same unbraced pattern, and if a style check is to enforce this, those will need a look too. Within these files I should also check the parts I am not editing here, such as the rest of the temporary-name loop in `createTemporary`, so that nothing unbraced is left behind. A formatter configured to insert braces would catch stragglers, but I will still read each site myself because of the macro cases.

No new test is needed, since behaviour must stay identical. The check is that the existing suite passes as it did. That suite covers the byte-exact writes, writing through symbolic links, the per-call fault matrix in `EachFailingCallIsReportedAndLeavesAWholeFile`, the kill-at-every-call test and the two-writer race. They exercise exactly the early returns and fault branches I am touching, so a misplaced brace would show up there.